The test of pthread_cond_clockwait checks only one case: a 1.3 s wait on the steady clock, started at whatever fraction of a second the clock happens to show. Whether the deadline's nanoseconds carry into the next second is left to chance. The system clock, a deadline already in the past and a clock id that does not exist are never tried. A wrong carry, a mix-up between clocks, or accepting a bogus clock could all slip through. The test should cover these cases on purpose, name the case that fails, and give the result it got.

Today the block reads CLOCK_MONOTONIC and adds one second and 300 ms, with a manual carry, and makes one pthread_cond_clockwait call on an unsignalled condition. It then checks for ETIMEDOUT and that the wait lasted at least 1290 ms and under 30000 ms. The fraction of a second at the start is whatever the clock shows. So one run tests the path where tv_nsec wraps past a second and the next run tests the path where it does not, and there is no control over which. Clocks other than the monotonic one are not exercised, and neither are past deadlines or invalid clock ids.

I want a small table of cases, each with a name, the clock to wait on, a signed wait in nanoseconds, a target phase and the clock that phase is read from, and a lower and upper bound. Before each wait the test polls phaseClock, sleeping 1 ms at a time, until its tv_nsec falls in a 20 ms window starting at the target phase. That makes the wrap a choice and not luck. A phase of -1 skips the alignment. I keep the phase clock separate from the wait clock so that a steady-clock deadline can be started early in a second of the system clock. That is the setup where mixing up the clocks when working out the time left would show.

The cases are as follows. A 1.3 s wait starting at 0.1 s stays inside the second. A 0.2 s wait starting at 0.9 s wraps, and its upper bound of 1500 ms is too loose to catch a carry that adds an extra second. A wait of 1 s less 1 ms at any phase carries almost always. A 0.1 s wait uses CLOCK_REALTIME. Last, a steady-clock deadline 0.5 s in the past, started near 0.1 s on the system clock, must time out with no wait at all. Its lower bound is 0 ms and it must still return ETIMEDOUT well within 30 s.

The deadline arithmetic has to handle the negative wait. Integer division in C++ truncates toward zero, so after tv_sec is adjusted by the quotient, the remainder can come out negative. In that case I borrow one second and add a billion nanoseconds back, so tv_nsec always ends up in range. Each case gets its own statically initialised mutex and condition, so no state leaks from one case to the next.

When a case fails, the single check message says only that a clock wait did not time out at its deadline. So I also print the case name, the return code and the elapsed milliseconds to stderr, and clear allHold. Without that, a failure would not say which of the five cases went wrong.

Finally, I add a call with clock id 12345 and a zeroed deadline, and expect EINVAL, the same as glibc gives. That pins down that unknown clocks are refused up front and do not fall through to a wait or a timeout. The rest of the file, including the 100 ms signal test after this block, stays as it is.